Several test files each carry their own private copy of the "write bytes to a file" and "read a whole file back" helpers, and the copies have drifted apart. Some report a failed write through their return value and others through QVERIFY inside a void function, where the caller never learns of the failure. Reading a missing file gives "<unreadable>" in one file, "(no file)" in another and an empty array in a third. The tests should share one pair of helpers with one behaviour, so that file setup failures are always reported and a missing file reads back the same way everywhere.

In this settings test, WriteFile returns a bool that callers already wrap in QVERIFY. ReadFile returns the file's bytes or the literal "<unreadable>". The other tests define their own copies of the same helpers. In the latest-selection, front-window and log-archive tests, WriteFile is void and calls QVERIFY inside itself. That QVERIFY only returns from the helper, so the test slot keeps running after a failed open. Their ReadAll falls back to "(no file)" or to an empty QByteArray. The front-window copy also has an extra bool parameter that sets the owner-execute bit. Nothing is shared, so a fix in one copy never reaches the others.

I'll move both helpers into a shared TestFiles header that every test includes. WriteFile returns a bool. Each call site then wraps it in QVERIFY itself, and a failed write stops the test at the line that caused it. The executable case becomes a named option, kExecutable, rather than a bare true. ReadAll takes an optional fallback for a missing file. Callers that need a missing file to be told apart from an empty one pass kNoFile. Calls that pass no fallback, such as ReadAll(archive_) in the log-archive test, probably keep the empty-array result. I need to confirm that against how the helper is written, because the archive comparisons depend on it. Bare calls like "if (x) WriteFile(...)" become "if (x) QVERIFY(WriteFile(...))", which still works as a single statement.

In this file, every ReadFile call becomes ReadAll(..., kNoFile). The fallback text is now the shared marker instead of "<unreadable>". That matters only when the comparison fails, because no expected value here is that string. No new test is needed. The existing comparisons of written and preserved Settings.ini contents should still pass, and each test must still build with the local copies removed.